Collections now keep their documents in a packed form rather than as an array of values. The store's all-or-nothing update test under failing allocations still builds a collection from a JSON array and compares documents as an `Array`, so it no longer compiles. It needs to keep checking that an update interrupted by memory exhaustion leaves the collection unchanged.

The test seeds a `Collection` from `json(before).as_array()` through aggregate initialisation. After each `bad_alloc` it wraps `collection.documents` in `Value(Array(...))` to compare the printed form against `before`. At the end it compares against `c.after`. Neither step works once `documents` becomes a `DocumentList`. The store itself now builds a collection by default-constructing it and assigning `documents`, so the test should do the same. The interrupt test already uses shared helpers from `documents_literal.h`: `testing::array_of` turns a document list back into an `Array`. I'll use those helpers rather than packing by hand inside this test. The seeding side probably uses a `testing::document_list` helper from the same header, and I still need to confirm its exact name and behaviour there.

The loop logic stays the same. It allows 0, 1, 2… allocations until the update completes. After every failure the documents must print exactly as `before`, and once the update succeeds they must equal `after`. The point of the test is still atomicity. With packed storage a failed allocation could leave the document list partly appended or partly rewritten, so this check now covers the new representation and not the old vector.